The comment on Batch::readCommandLine is wordy and promises more than it should: that it is the one place the command line is read, and that --from may appear at most once. It should state plainly what the function accepts and returns.

Today the comment on readCommandLine says, besides what it returns and what --from LINE means, three things. It calls the function the one place empupdate and empcheck read the command line, so that the check foretells the run. It says --from LINE may be given at most once. It says no operand is taken, and no "--" either. The first claim is a design promise that a comment cannot keep, and it makes the text heavy. Whether "at most once" still holds depends on the parsing code and CommandLine, which I still need to look at. I would rather drop that clause than leave it there unchecked.

So I keep only what a caller needs. The function serves both programs, with empcheck's extra options passed in `more`. It reads --from LINE, pointing to firstLine() for its meaning, and rejects operands and "--". It returns -1 to go on, or the exit status when the program is done. The signature, including the default empty `more`, stays unchanged. Since only the comment changes, no test needs updating. Any existing test of how repeated --from is handled still fixes the real behaviour.